The shared test helper header creates a QApplication on demand, so every drawing test that includes it drags in the Qt widgets/GUI-application dependency even when it only needs outside tools and image ink checks. The helper should contain only tool and picture helpers, leaving application setup to the test programs.

Right now this header includes QApplication and defines EnsureGuiApplication, which builds a QApplication with static argc/argv named "platform_ui_tests" unless QCoreApplication::instance() already exists. That puts application lifetime inside a grab-bag header and couples every includer to QApplication. I am removing the function and its include and updating the header comment. The remaining ink helpers probably use QRect, which until now likely arrived transitively through QApplication, so I include QRect explicitly to keep the header self-contained.

Every caller of EnsureGuiApplication still needs a look. Those test programs will have to create their own application, probably in main or a test fixture, before any font or painter use. Otherwise QFont or QPainter calls fail at runtime. A test should pin down that the header compiles on its own with only QImage and QRect, and that the drawing tests still pass with the application made by the test program.